The on-window and offscreen end-to-end scene tests each keep their own copy of the regex patterns for the missing OpenArena textures. They need one shared, readable list of expected log lines so the two suites agree. In debug mode the missing textures must also be accepted when they come up as run-time error reports.

Right now this window test and the offscreen test each define a file-local kMissingGameTextures as regular expressions. The patterns use \S+ and escaped parentheses and dots, and matchesAny runs std::regex_search on each one. The two copies can drift apart, and the escaping makes them hard to read. I'm moving the list into the shared header next to kMapsPak and kDataPak, written as literal log text where '*' stands for any run of characters without blanks. I'm also replacing the regex search with a small glob matcher, which lets the header drop <regex>. The alternation (textures/\S+|noshader) has no glob form, so it becomes two entries. I'm also appending the trailing " !" and ".JPG" that the regexes left out.

The local constant goes away here, so this file now uses the shared one. The comment at the top now says "a client's window" instead of "the engine's own window". For tests, I want to pin down a few things about containsGlob. A '*' must not cross a blank. A match may begin anywhere in the line. Parentheses such as "(707)" must match literally. A line naming some other error must still fail expectCleanLog.